A few declarations and statements in the vector text output device (the source file and its header) run past the project's line-length limit, so the code does not match what the formatter produces. This shows up as noise whenever someone runs the formatter on a nearby edit, and it would fail any format check. I want these spots rewrapped to match the formatter's output, with no change at all to behaviour, signatures or logic.

Right now a handful of lines are slightly too long. They are the blend-mode and soft-mask condition in solidColor, the signatures of VectorTextDevice::updateCTM and drawChar, and the forwarding call inside drawMaskedImage. In the header, the tilingPatternFill, drawChar and drawSoftMaskedImage overrides have the same problem. The code is fine. These lines were probably written or edited without running the formatter afterwards, so they break just past the limit. Every later formatting pass then produces unrelated churn around them.

The fix is to rewrap each offending line the way the formatter does: continuation parameters aligned under the opening parenthesis, and the long boolean condition split before the final `||` operand. I am not raising the column limit in the formatter configuration. That would hide the problem in these two files and loosen the style for the whole project. I am also not restructuring the code, for example by pulling the condition in solidColor into named locals. That would turn a whitespace-only cleanup into a logic edit that needs review. Hand-wrapping in some other style would drift from the formatter again, so I will let the formatter decide where each line breaks.

The header and source have to stay in step, so the same pass covers both. Other files in the project may have the same issue and could be swept at the same time, but that still needs a look. The main risk is an accidental token change. The parameter order and types of every override must stay identical, or the `override` declarations and the SplashOutputDev forwarding calls stop matching. There is no behaviour to test. The check is that the project still builds and that the formatter, run in check mode over these files, reports nothing left to change.